The temp-file reaper deletes a live process's per-process directory whenever that directory's id names no running process from the reaper's point of view. That happens when a process in another pid namespace (for example, a container) shares the temp location, or when an id has been given to a new process. Files in use then vanish underneath the running process.

A process's temporary directory should stay its own for the process's whole life. Dead processes' directories should still be removed. Reaping should also stop writing a log line per entry and instead report at most one quiet summary line, so a normal run's stderr stays clean.

Today `temp_file_deleter` keeps only a set of paths. At exit it removes those whose name is the current pid. The reaper walks each private per-user directory and treats every all-digit directory name as a process id. If `process_runs` says no process has that id, it hands the entry to `delete_proc_directory`. Liveness is decided only by `kill(pid, 0)`. That is the flaw: a process in another pid namespace writing to the same location has an id that means nothing here, and a recycled id means something different. Either way, a directory whose owner is very much alive gets emptied. Along the way the reaper logs a notice per deletion, a warning per failure, and a misspelled "Unexpcted" warning per foreign entry. Those lines show up in a user's run.

Comparing ids more cleverly, for instance with process start times, cannot work across namespaces. So I want the owner to signal directly that it is alive. Each process holds its per-process directory through `fileio::directory_lock` for as long as it runs. The reaper may remove a directory only after taking it with `take_for_removal`. If the take fails, a live process holds the directory, and I count it as `held`. If the take succeeds, I check `process_runs` again, because the id may have come back to life in between. I keep the directory taken while I empty it through the taken fd with `remove_content`. Before the final `unlinkat`, I confirm with `still_named` that the name still refers to what I hold.

On the owner side, the deleter becomes a map from path to held lock, and `make_and_hold` creates and then holds the directory. A reaper might catch a freshly made directory before it is held and remove it, so I retry, but only up to 8 attempts. After holding, I `fstat` the held fd and require it to be private. `holds()` must also check `still_named`: if the directory was taken away and made again, the old hold is stale and a new one is needed. The early return in `create_current_process_temp_directory` relies on that. At exit, `remove_own` skips a directory unless `hold_alone()` is true. That matters because a process with the same id in another namespace shares the name, and the directory is its directory too.

The recursive deletion changes shape. `remove_entry` and `remove_content` work from fds and stop at `stop`. They follow no links and log nothing. I reorder these helpers after `process_runs` so that `reap_process_directory` can use both.

For logging, the stop-aware `reap_unused_temp_files` now returns a `temp_reaping_summary` with removed, left, held and foreign counts, and writes nothing itself. A directory that is only partly removed counts as `left` unless a stop caused it; what a stop leaves waits for a later reaping. `summary_line` returns an empty string when every count is zero. The no-argument overload logs the line at LOG_INFO, which a normal run should not show. The header has to declare the struct and the new signature. Callers of the stop-aware overload, probably the background reaper class, need a look, since they used to ignore a void return.

Tests should pin down three things. First, a process running in its own pid namespace (via `unshare --pid --fork`, skipped where unavailable) that reaps the shared location must leave a live process's directory and files alone, even when the live id names nothing there, while still removing a truly dead process's directory. Second, a rowcaster run that reaps must leave stderr empty. Third, the existing many-directories stop test should still find everything gone after a final full reaping.